A logo taller than the screen frame currently shows its top rows and loses the bottom ones. The screen should behave as if the picture is drawn from the bottom up, so the bottom rows show and the top ones are cut. This must hold whether the file stores its rows bottom-up or top-down.

In ScreenDevice::DrawLogo the visible height h is logo_.height clamped to kHeight, and output row k reads logo_.Row(k). The comment there states the intent: for a logo taller than the frame, its top part shows. That is the wrong part. The device is meant to draw from the bottom up, so the rows that fall off are the top ones. The fix I want is an offset, skipped = logo_.height - h, so output row k reads Row(skipped + k). Row() probably already hides the stored row order, which lets one offset serve both bottom-up and top-down files. I prefer this to changing y0 or the stored order, because centring stays as it is. When the logo fits, skipped is 0 and nothing changes. Width clipping stays left-anchored.

The comment needs to describe the bottom-up rule. Tests should add a tall bottom-up 700×500 case checked at row 399, the frame's last row, and a tall top-down case, Bmp(8, -500, ...), checked at row 0. The fill values of the Bmp helper set each expected colour, and both must come from the kept rows. The existing case checked at (0,0) must still pass.